The run ledger and the per-table reload CSV files are written through a plain file that writes each line and flushes it. They do not get the crash-durable appending the other log files have. They need that durability, but they must stay UTF-8 with CR LF line endings, because other programs read them as UTF-8.

Today AppendingTextFile::open takes only a path and the ownerOnly flag. appendLine always turns the line into bytes through encodeTextLines, which follows the locale rules. RunLedger cannot move onto this class as it stands. Its own appendLine writes line.toUtf8() plus "\r\n" to a QFile and flushes, and switching to AppendingTextFile would silently change the bytes in the ledger and reload files. I'll give open an encoding choice, stored in a member. For UTF-8, appendLine builds the line's UTF-8 bytes plus CR LF. The choice defaults to the locale form, so existing callers keep their behaviour. A bool flag was possible, but a named enum reads better at call sites.

In the ledger code, createFile has to drop any file left by an earlier run, since the class opens files for appending. QFile::remove before open does that. Errors now come through errorText. reloadFiles relied on QFile::fileName, so it has to go or be reworked. Its callers still need a look. Tests should check that a non-ASCII line comes back as exact UTF-8 bytes ending in CR LF, and that a second run replaces the file rather than appending to it.